The WAV decoder tests keep frame-wise reading and frame-wise seeking in two separate tests, and each builds its own decoder. We want them merged into one test that covers reading and seeking by whole frames, so the suite stays smaller and matches the consolidated sound tests.

Right now reads_whole_frames_up_to_the_end_of_the_data builds a stereo decoder from counting(2000) and checks that reads return whole frames, with left and right samples landing where they should. seeks_by_whole_frames_within_the_data is a separate TEST_F that builds a fresh decoder over one second of 44100 Hz stereo, casts it to WavDecoder and checks seeks. The same tidying is going on in the engine and stream tests, where related checks are being folded into fewer tests.

I'll rename the first test to reads_and_seeks_by_whole_frames_within_the_data and move the seek body into it. The decoder variable already exists there, so the second half assigns the new one-second file to it rather than declaring it again. That assignment frees the first decoder before the seeks start. The ASSERT_NE on the new decoder stays. The checks themselves don't change, so the test should still pin down both frame-aligned reading and seeking.